The Windows build no longer satisfies the platform interface. Readers of image files now need to know whether a file changed while it was being read, so that a torn read is retried instead of producing a wrong record. They also need to know how many files the process may still hold open, and where the data after a given offset begins, so that sparse holes can be passed over. Today the Windows file remembers only its size at open and can answer none of these. It should answer all three, in a way that works the same on every file system it meets.

Right now `OpenFile` on Windows calls `GetFileSizeEx` and hands the size to `WindowsRandomAccessFile`, which keeps nothing else. The interface now also asks for `SkipHole`, `ChangedSinceOpened`, and `Env::OpenFileRoom`. Probably the POSIX side already keeps the whole `struct stat` it opened with and compares against it later. I can't detect a change with only a size, because a rewrite of equal length would pass. So the file needs to keep what the system reported at open time.

I'll switch to `GetFileInformationByHandle` and store the whole `BY_HANDLE_FILE_INFORMATION`. A small `SizeOf` helper will join `nFileSizeHigh` and `nFileSizeLow` into a uint64_t, and `Size()` will come from that. `ChangedSinceOpened` queries the handle again and reports a change when the size differs or `CompareFileTime` on `ftLastWriteTime` is not zero. The interface comment mentions change times too, but this structure has no change time, so size and last-write time are what Windows gives me here. If the query fails, it throws `WindowsError` with `FileAction::kRead`, matching the contract that says it throws when the system cannot say. Keeping the struct costs a bit of memory, but it saves opening the file by name a second time.

For `SkipHole`, the tempting option is `FSCTL_QUERY_ALLOCATED_RANGES`. I'm not using it, because its answers vary across the file systems and emulations this program runs on, and sparse files are rare here. Returning `offset` unchanged meets the contract ("`offset` itself where ... the system cannot tell") and never throws. The cost is that every byte gets read, and the reader's NUL-only check still treats NUL-only pieces as holes. For `OpenFileRoom`, Windows handles have no descriptor limit like RLIMIT_NOFILE; they are bounded only by memory, at roughly sixteen million. So I return `std::numeric_limits<size_t>::max()`, as the interface comment specifies, and add `<limits>`.

Tests should check that `Size()` is correct for files larger than 4 GiB, so the high word is really used. `ChangedSinceOpened` should be false right after opening, and true after the file is appended to, and after a same-length rewrite that bumps the write time. `SkipHole` should return its argument, including at and beyond the end of the file. `OpenFileRoom` should be the size_t maximum. One thing to keep in mind is that write-time granularity can hide a rewrite that lands very quickly. Any caller that does arithmetic with the room value probably needs a look for overflow.